When I choose Download and no keypad is connected at all, nothing happens: no message appears and the designer just stays as it is. I want to be told which device the open document needs, so I know what to plug in before trying again.

Right now Download calls ConnectDeviceOfType and then asks GetConnectedKeypadClass. When that returns nothing, it returns at once. That early return covers two different cases. In one, a device is connected but has no configuration class. In the other, nothing is connected. For the first, keeping the designer and its document untouched is the right behaviour. For the second, the user gets no feedback at all.

I'll keep the silent return only for the first case. When TTavexBusForm::GetConnected() is false, I'll call RefuseWrongDevice with "Download" and mKeypadDeviceClass, meaning the open document's own class, since there is no connected class to name. That reuses the existing wording for telling the user which device is needed, so I don't add a separate message. After the message, Download still returns and still changes nothing.

A test should start Download with no device connected and check that the refusal message names the document's device type. It should also check that a connected but unclassed device still produces no message.